The MOBI Record 0 layout is described twice. The cover lookup and the fallback-cover / thumbnail reader each keep their own copies of the same offsets and values: the "MOBI" identifier position, the first-image field, where the EXTH search starts, the EXTH header and record-header sizes, the cover-offset type and the "no record" marker. The copies even use different integer types. If one side is edited, the two readers can quietly disagree about the same bytes. I want one shared definition of this layout that both readers use, with no change to how either one behaves.

Right now the fallback reader defines its own IdentifierField (16), FirstImageField (108), EXTHSearchStart (112), EXTHSearchLimitMiB, EXTHHeadSize (12), EXTHRecordHeadSize (8), CoverOffsetType (201), ThumbnailOffsetType (202) and NoRecord (-1), all as size_t or int32_t. The cover lookup repeats most of these as int64_t or int32_t, calls its marker NoCover, and adds a local MiB. The values agree today, but nothing keeps them in step. I plan to move the shared values into one layout header and include it from both files. MiB stays local to the cover lookup, since only it uses MiB. ThumbnailOffsetType is still used here, so the shared header probably needs to carry it as well. I need to confirm that.

The shared values probably take the cover lookup's types, int64_t for offsets and int32_t for EXTHRecordHeadSize and NoCover, because that file already does most of its arithmetic that way. This file walks the record with size_t positions. Two choices are open: retype everything at each use, or keep thin local aliases. I'll keep the aliases. NoRecord becomes NoCover, HeadSize is the EXTH head size as size_t, and RecordHeadSize is the record-head size as size_t. Position arithmetic and the "Size - Position" bounds checks then stay unsigned, as before, and every remaining number is defined in one place. Renaming the aliases away from the header names also avoids a clash between local and shared definitions.

The types shift, so a few comparisons need care. Length is an int32_t, so checking it against the int32_t EXTHRecordHeadSize no longer needs a cast. DataLength is still computed only after Length is at least the record-head size, so subtracting RecordHeadSize from the size_t of Length cannot wrap. EXTHSearchStart is now signed, so the check for a short Record 0 compares it to the int64_t cast of Record0.size(). That avoids a signed/unsigned mismatch and keeps the meaning: a record shorter than the search start is rejected before "MOBI" is read at IdentifierField. IdentifierField and FirstImageField are added to data() as pointer offsets, so their signedness doesn't matter there. EXTHSearchLimitMiB disappears from this file, which suggests it was never used here. If the cover lookup still needs it, it has to live in the shared header.

The walk logic itself stays as it is. A cover-offset record (type 201) still consumes exactly 4 data bytes whatever length it declares. Any other record needs a declared length of at least the record-head size. The thumbnail value is taken only when at least 4 data bytes are declared and present. A skip past the end fails only on the next read. I also need to check that nothing else in the project defined these names at namespace scope in a way that would now collide with the shared header.

Tests should show that behavior is unchanged. A Record 0 shorter than 112 bytes, or one without "MOBI" at offset 16, offers no fallback cover. A first-image field of zero or less offers nothing. An EXTH block with a 201 record before a 202 record still gives the thumbnail offset. A record other than a cover-offset record whose declared length is below 8 gives NoRecord. A truncated EXTH block gives NoRecord rather than a stray value. The cover lookup's own tests should pass untouched.